The load command gives every simulated player its own socket and reads one datagram at a time, timing each packet when it is read. With many players this makes too many system calls. The packet-spacing figures also measure read lateness rather than arrival. Many players should share one socket, datagrams should move in batches, and arrival times should come from the system where it stamps them.

Today the socket layer offers single-datagram reads and sends plus a poll-based wait. The load run opens one socket per bot through CL_OPEN, and CL_LOADDATAGRAM stamps each state packet with CL_NOWUS() at the moment it is taken from the socket. Datagrams that wait together therefore get times that reflect how late the loop read them. Thousands of bots also mean thousands of descriptors and one syscall per packet. I am declaring a shared-socket interface in this header. It has a datagram record carrying its peer and an arrival time in wall-clock microseconds, a setup call that turns on SO_TIMESTAMPNS and asks for a receive buffer of up to 4 MiB, and batch receive and send calls.

On Linux these map to recvmmsg and sendmmsg, at most 64 datagrams per call. Where no kernel stamp arrives, the time falls back to the read time, taken once per batch. Buffers are 8192 bytes. Server packets are at most 5000 bytes, so a longer datagram gets cut and the reader sees it as malformed. Windows has no batched calls, so it loops over the single-datagram calls and stamps at read time. A failed send just loses that datagram.

CL_LOADDATAGRAM now takes the arrival time, with -1 meaning use the steady clock, and the load run needs restructuring around shared sockets. A test should check that the receive call stops at MAX and returns on a short batch, that peers and ordering are kept, and that the stamps never decrease within one batch.